The display-list benchmark has its own counting target that spells out every IDispListTarget method as a stub returning 0. The hatch tests' line target repeats the same boilerplate. Whenever the target interface changes, each copy has to be edited by hand. Both the benchmark and the tests should share one do-nothing target. The benchmark's target should then state only what it actually counts: points and lines drawn. Its results must not change.

Today CountingTarget in the benchmark derives from IStdInterfaceImp and virtually from IDispListTarget. It overrides the whole interface: IsAborted, Begin/EndExecute, Begin/EndGroup, the pen setters, the TargetReserved slots, DrawText2P, and a TransformPoint that copies x and y straight through. Only DrawPoint and DrawLine do real work, bumping `drawn`. The hatch generation test's LineTarget has the same stub wall. Those tests are moving to a shared graphics_test::NullDispListTarget in the tests folder, so I point the benchmark at that header through a relative include, "../tests/NullDispListTarget.h". CountingTarget then keeps only its two drawing overrides and the counter.

I could instead keep a private copy in the benchmark, but then there are two sets of stubs to keep in step with the interface again. The shared class needs a look before I lean on it. It must return 0 from every method the replay calls, including IsAborted, so replay never stops early. Its TransformPoint must keep the identity behaviour, or the benchmark measures something different. DrawPoint and DrawLine must be virtual there so the counting overrides take effect. The benchmark build also has to be able to find the tests header by that relative path. A fair check is that a replay of the existing point data still reports a nonzero `drawn` count, matching what the old stubs gave.